The vector alignment kernels spend noticeable time dividing every profile sum by 200 when they turn the sums into costs. That step should be faster. The costs it produces must stay bit-for-bit identical to the division's result, because the kernels have to keep matching the reference costs exactly.

Today the AVX-512 and AVX2 wrappers of V each expose div, and profile_costs calls it to divide the negated 32-bit sum, converted to double, by a splat of 200.0. A divide costs many times what a multiply or FMA does. Multiplying by the rounded reciprocal alone is not exact. Taking the product, then its exact remainder with one fmadd, then adding remainder times reciprocal back with a second fmadd, gives the correctly rounded quotient for these integers. So I replace div with fmadd in both V structs and add over_200 in vector_dp_body.h. AVX2 then needs the fma feature, so runs_avx2 must also check KORVANE_CPU_HAS("fma"). AVX-512F includes FMA.

The exactness claim holds only for 32-bit integers, which sums_fit_int32 guarantees. A test should repeat the scalar std::fma steps and memcmp them against x / 200.0. It should cover the dense range around zero, a stride across all of int32, and both ends of the range. Zero must still come out as +0.0.